The sources do not follow one consistent layout. Some lines run past the project's column limit, and some expressions are wrapped even though they fit on one line. We want the whole codebase formatted uniformly, with no change in behaviour, so that reviews stop getting noise from unrelated whitespace changes.

In this file, two expressions are laid out differently from what the formatter now produces. The first is the four-byte branch of `utf8_sequence_length`. Its ternary `? 4 : 0` is split so that `: 0` sits far to the right on a line of its own, although the whole return fits on one line. The second is the `Number::neg_int` call in `Reader::scan_number`. Its argument is broken across three lines, but the condition and the `std::numeric_limits<int64_t>::min()` branch fit on the first line, with the `-static_cast<int64_t>(magnitude)` branch aligned under it. I am reflowing both to match the layout used elsewhere. Tokens and semantics stay identical: the `kMinMagnitude` check and the `-0` fallback to double are untouched.

The same pass has to run across the project, not just here. That means sorting includes, joining short case labels, and splitting lines that are too long, so the tree ends up in one stable state. Editing these two spots by hand would leave the rest inconsistent. No behavioural test is needed. The existing number-parsing and UTF-8 tests should pass unchanged, and running the formatter in check mode should report nothing left to change.